Message box titles that are only slightly too long for the panel get cut off with "..." even though the panel could easily be wider. Titles such as "Message list font changed" or "Welcome to ORVAN Mail 1.0" lose their ending, which looks sloppy and hides meaning. The box should widen, within a sensible limit, so that such a title shows in full. Only titles too long even for the widest allowed panel should still be shortened the old way.

Right now fitTitle computes a fixed room from kBaseWidth minus the logo offset, the margin and a few pixels. It then drops four characters at a time and appends "..." until the title's horizontal advance fits. The panel width is decided separately in layoutPanel, and only the prompt's widest word can widen it. So the title never gets any extra room, even when the prompt has already made the panel wider.

My plan is to have fitTitle work out how far the title overflows the base room, clamped between zero and a new maximum widening of 300 pixels, and store that in a member, titleWidening_. The shortening loop then uses the base room plus that widening. Titles that still overflow at the cap get the usual "..." treatment. layoutPanel takes the largest of zero, the prompt overflow and the title widening, so one widening serves both and they don't add up. The logo and button column are placed from the right edge, so they should follow the wider panel without changes. The member needs a zero default in the header. fitTitle also has to run before layoutPanel for the value to count, and I should confirm that order in the constructor.

The test should check that a short title still shows unchanged and that the two moderately long titles show whole. It should also check that the title label's actual width is at least the title's advance, because that catches a panel that widens while the label's geometry does not. The existing test for very long titles should keep passing with the dots.